Running the formatter over the modem library's header rewrites every entry-point pointer typedef away from the "RESULT (WINAPI *NAME)" spelling the platform headers use. These declarations should keep that familiar form and stay untouched on every future formatting pass.

The header includes windows.h and declares the removal callback TOVI_DEVICE_REMOVAL_CALLBACK plus a run of PFN_ typedefs, from PFN_GetFirmwareRevision through PFN_SetPortAutomaticTracking to PFN_UpgradeFirmware3k, all written as "(WINAPI *NAME)". The project's formatter probably attaches the star to the type, so each pass would churn this block into a spelling that no longer matches the platform headers. I could relax the pointer-alignment setting in the configuration, but that would change every other file in the project just to suit one block of declarations.

Instead I fence only the typedef block with "clang-format off" and "clang-format on". I put a short comment above the off marker that says why. The fence starts before the first typedef and ends after the last one, so the include of windows.h stays formatted as usual, while the per-entry comments inside the fence stay as written. The off and on markers must stay paired. The check is that running the formatter leaves this file byte-for-byte unchanged and that the build still compiles.